In 第六号様式, the block 期末現在の資本金等の額 does not match the form. The figure printed on the 資本の金額又は出資金額 line is the capital already added to 別表五（一）Ⅱ's 差引合計額 ④. The same sum is printed again on 合計額. The 資本積立金額 line between them stays blank.

Each line should hold its own figure:

- the capital alone on its line;
- ④ as the year closes on 資本積立金額, marked ▲ when a reduction takes it below zero, and blank when there is no capital part;
- the two added together on 合計額.

Without this, the printed lines do not add up the way the form reads them.

Today the prefectural return prints one figure twice. The test shows it plainly: with a capital of 20,000,000 and a closing capital part of 5,000,000, both column 33 and column 45 read 25000000. Column 39 is never checked. The amount is right for 合計額, and the code correctly takes ④ rather than the opening ①. The flaw is that the capital line is given the combined amount instead of the registered capital, so the 資本積立金額 line has nothing to show. Anyone checking the block top to bottom sees 25,000,000 plus an empty line equal to 25,000,000. That is not how the form reads.

The fix belongs in how the three lines are filled, not in the total. I want the capital passed through unchanged to y 33 and ④ printed on its own at y 39. The sum keeps going to y 45. I could keep the combined figure at 33 and merely add the reserve at 39, but then the printed lines would add up to more than 合計額. So the capital line has to lose the reserve.

The edge cases need care:
- **No capital part.** Line 39 should stay empty, not print "0". The capital and the total then match, as they do now.
- **Negative ④.** It needs the ▲ mark: capital 10,000,000 with ④ at −2,000,000 prints "▲2000000" on line 39, and the total drops to 8000000. The default record has no negative part, so the existing check that no "▲" appears anywhere still holds.
- **Reserve drawn down in the year.** With ① at 9,000,000 and ④ at 5,000,000, line 39 must still show 5000000, not ①.
- **Large amounts.** With 900,000,000 and 200,000,000, only the ten-digit total reaches the box left of box 1. The two parts each fit in nine.

The same three-line treatment should apply to 第二十号様式, the municipal return, and its input copy. There the lines sit at y 45, 51 and 57, in comma-grouped form, each placed by its own width. The filer-level test for both local returns should probably move from one "printed" string to three lines per form. It should also include a case where a named row in the capital window raises the part, so the sum reaches eight digits.

In this file, the defaults test should pin column 39 as empty beside the unchanged columns 33 and 45. The case table should carry three expected strings: capital, reserve and total. It should check all three columns for every case, so that a regression folding the reserve back into the capital line fails immediately. The test's name and comment should say that the block prints the capital, the part at the year's end, and their sum.